The reader/writer locker classes, like most of the library's public classes, cannot reliably be used from a shared build of the library: their symbols are not marked for export, so programs that link against it may fail. Building VReaderLocker also produces unused-member warnings. Its header does not say how the lockers behave when a thread is cancelled while waiting. Users need all three fixed.

Today VReaderLocker and VWriterLocker are plain class declarations with no export annotation. If the library is built with hidden default visibility, which is probably the case, their constructors and destructors never leave the shared object. The same is true of VThread, VSemaphore and the rest, so every public header needs the project's export macro and the include that defines it. Within VReaderLocker, the reader path probably never reads m_writerSem or m_isWriteSemLocked, which is why the compiler flags them. I mark both [[maybe_unused]] rather than deleting them. Deleting them would change the class layout, while the constructor still takes writerSem and a build variant may still use the fields.

I also document cancellation. Both constructors wait only through VSemaphore::acquire, which the semaphore header now calls a cancellation point that gives back the units it took. A thread cancelled inside a locker constructor therefore holds nothing afterwards, and the destructors never wait. The VThread header should list the lockers among its cancellation points.

Tests should link a separate executable against the shared library and construct both lockers. They should also cancel a thread that is blocked in a locker constructor and check that the semaphore count is fully restored.